The vectorised screening pass that quickly rules out poor parameter trials covers the normal and Burr families, but gamma-distribution fits have no equivalent. Every gamma trial is scored with the full-precision sum of squares, even trials that are clearly worse than the current best. I want gamma fits to get the same early-rejection screen: a fast double-precision sum of squared differences between the observed cumulative values and the gamma CDF. It should stop as soon as the partial sum can no longer win, so large gamma searches run faster.

The screen module already has one pattern for each family. A per-lane helper such as NormalSquares computes the squared, optionally capped deviation of Fc from the model curve. A driver such as ScreenNormalSumOfSquares walks the data kLanes at a time and folds the lane sums into ss every kBlock elements. It checks RuledOut(margin, ss, limit) at those points and handles the ragged tail with LoadTail. Gamma needs the same two pieces. I'll write a GammaSquares helper and a ScreenGammaSumOfSquares driver that mirrors the normal one exactly, so the early-exit behaviour and the tail handling stay consistent across families.

For the CDF I use the finite series form 1 − e^{−x} Σ_{k<terms} x^k/k!, with x = X/θ. Multiplying by a precomputed 1/θ avoids a division per lane. The scalar version probably stops once a term becomes negligible. In SIMD that would mean data-dependent exits per lane. But a term that underflows only makes the later ones smaller, so running all `terms` iterations gives the same result and keeps the lanes in lockstep. If terms is 0 the sum is empty and the CDF is 1. The deviation is capped at 1.0 before squaring, which fits a screen that must stay a lower-bound-style estimate. The tail pads X with 0.0 and Fc with 0.0. Only the first n−i lanes are added afterwards, so the padding doesn't matter.

Callers in the gamma search still need wiring, probably with the same data reordering the Burr search uses for its screen. Tests should check several things. The screened sum should match the long-double gamma sum of squares within a double tolerance, for n both a multiple and not a multiple of kLanes. It should return early once the limit is exceeded. And terms = 0 or 1 should give the expected closed forms.